Restoring from the environment dialog's generation list gives no feedback. If the teacher presses the restore button with no generation selected, nothing tells them to pick one. When a restore succeeds, nothing confirms it either. The dialog should stay open and ask for a selection when none is made, and it should say "リストアが完了しました。" once the data is back.

The dialog test already fills the generation list, selects row 1 and presses restore, then checks the restored files and the single replace question. It never presses restore with an empty selection. Today that case probably does nothing visible or behaves oddly. I want the button to show "リストアする世代を選んでください。" and leave the list window open, so the teacher can still choose. The backup tests now expect RestoreGeneration itself to show "リストアが完了しました。" after a successful restore. That includes the empty-folder case, which used to show nothing. So the completion message belongs in the shared restore routine, not in the dialog, and every caller gets it.

In the test I clear the selection and click restore first, then assert the list is still visible. After that I select row 1 and restore as before. The prompter's messages should then be exactly the selection prompt followed by the completion message, in that order, with still only one question.